Looking up a property name in the card field table costs too much. The parser looks up every property of every card, and each look-up hashes the whole name case-insensitively and walks a general hash map. I want name look-up to be cheaper, with the same case-insensitive results and the same null result for unknown names.

Today CCardFields keeps its rows in a std::unordered_map keyed by string_view. The map uses a custom NameHash, which is FNV-1a over every upper-cased byte, and a custom NameEqual. FindByName calls find on it for every property the parser reads, so every call folds and hashes the full name and goes through the map's bucket machinery. The table is fixed once it is built, so a general-purpose map is more than it needs. I plan to replace it with a fixed array of row pointers that is open-addressed with linear probing. The array size is a power of two so the slot can be found with a mask. The slot hash takes only the length and the first, middle and last letters, all case-folded. The first letter alone is not enough, because many names start with "X-" and several share endings. A static_assert keeps the row count under half the slots, so probe runs stay short.

There are edge cases. An empty name would read name[0], so FindByName has to return null before hashing it. Names longer than kMaxNameLength also return null straight away. A probe stops at the first null slot. Equality still folds ASCII case, so it moves into an anonymous-namespace helper. The header can drop unordered_map and add array. Tests should check lookups in mixed case, names whose hashes collide, and that empty, too-long and unknown names return null.